Every screen that answers F1 repeats its own check for an installed help viewer before showing a topic. Some do it inline and some through a private copy of the same helper. Callers should have one shared way to ask for a help topic that quietly does nothing when no viewer is installed. It should also tell the caller whether help was shown, so the copies stop drifting apart.

Right now the input line's F1 case calls ShowHelpHandler(HelpTopic) only if ShowHelpHandler is set. The file list, song position editor and auto-entry code write the same guard inline. Several editor files each keep a private ShowHelp(topic) wrapper in an anonymous namespace that does the identical thing. I'll add one public RequestHelp(topic) next to the input code that owns ShowHelpHandler and HelpTopic, and declare it in the header beside the handler. It returns false when no handler is installed and true after calling it. The bool costs nothing, and it lets a caller tell whether anything was shown without peeking at the handler itself.

Then InputLine's F1 case uses it, and every local ShowHelp copy and inline guard becomes a call to RequestHelp. The existing F1 test for InputLine should still pass unchanged. A new test should check that RequestHelp returns false with no handler installed, then true once a handler is installed, and that the handler receives exactly the requested topic once.